In our grid, a long list that the model reads in pages gets read in full as soon as the user moves from one row to the next, whether by the mouse wheel, the arrow keys or Enter. With thousands of rows this defeats the point of paging and makes every keystroke slow. Moving should read only the next page, and only once the user goes past the last row read, so that Enter on the last cell read still goes on to the first cell of the next row. Searches and CSV exports must still see every row.

Today `ColorGrid::shownRows()` starts by calling `fetchMore` on the model until `canFetchMore` turns false. The comment explains why: searches and exports need every row. But `moveToNextCell` and `stepRow` also get their rows from `shownRows()`, so a single step, and probably each wheel notch, reads the whole list. That is the cause. For a model that reads in pages, reading everything is only right when the caller truly needs every row.

I'll give `shownRows` a flag for whether to read every batch. Search and export pass true and keep their present behaviour. The movement paths pass false and call a small helper, `fetchBeyond(row)`, before they collect rows. It calls `fetchMore` while the target row is at or past the last loaded row (`row >= rowCount - 1`) and the model can still fetch. I considered doing no fetching at all when moving and leaving it to the view's own fetch-on-scroll. That would stop Enter at the last loaded cell: with no row after it, the move would have nowhere to go. It also gives the keyboard nothing, because the view's fetching follows the scroll bar, not the current index. Fetching just enough to reach the target keeps the cost at about one page per step.

On edge cases: `moveToNextCell` asks to reach `current + 1`, and `stepRow` asks to reach `current + delta`, but only when `delta > 0`. Moving up never needs new rows. With no valid current index, neither one fetches. Because the test is `>=` against `rowCount - 1`, landing on the last loaded row already pulls in the next page. This means a next row is usually there before the user reaches it. I still need to check every other caller of `shownRows` and decide whether each one needs the whole list. Anything that searches or exports must pass true.

On the model side, `RecordSetModel` has to forward `canFetchMore` and `fetchMore` to the record set, and it has to turn the record set's page signals into insert-row notifications, so the view keeps its position.

The test should use a small table model that hands out two rows at a time. The grid should stay hidden, because a view on screen fetches on its own until its rows fill it. From row 1, a wheel step down should reach row 2 and leave at least three rows loaded. Enter on the last cell loaded should land on the next row at column 0. That only works if the earlier moves did not read everything. A prefix search for a row in the last batch should find it and leave all rows loaded. A CSV export of a fresh paged model should contain its last row and leave every batch read.